The statement scanner keeps two fields for one fact: a flag saying a closing bracket without its opener was met, and a pointer to the first such closer. They are always set together, so every reader has to check both, and they could drift apart. Separately, a local helper that asks "is anything but blanks and comments left?" repeats a walk the file can already do. I want this state and logic reduced to one source of truth, with the scanner's results on stray closers and end-of-input unchanged.

Today close_bracket sets `s.stray_at = p` only when `s.stray` is still false, then sets `s.stray`. step_outside picks `stray_closer` from `s.stray`, and check_buffer fills `found.closer` with `s.stray ? s.stray_at : nullptr`. So the bool adds nothing. `p` is a position in the buffer and is never null, so a non-null `stray_at` means exactly "a stray closer was met", and it holds the first one. I drop `stray` from StatementScan, keep `stray_at` commented as null meaning none, and test the pointer directly. The guard `if (!s.stray_at)` keeps the first closer recorded rather than the latest, as before. Wherever the scan state is reset between statements, clearing `stray_at` now has to be enough. That reset still needs a look, in case it only touched the flag.

has_content walks from `p` over blanks and comments and answers whether anything is left. finish_input is its only caller here. I can get the same answer from `*skip_blanks_and_comments(reader.pos)` being non-zero, because statement_start already relies on that kind of walk. I still need to check that it treats comments exactly as has_content does, including an unterminated block comment. After that, has_content can go.

Tests should pin down that a statement with one stray closer ends as `stray_closer`, and that `closer` points at the first stray closer when there are several. A statement with no stray closer should still come out `complete` or `top_level_closer`, with `closer` null. finish_input should answer false for input holding only white space and comments, and true when real text or an open bracket remains.